The main window's toolbar and status bar are built on the system common controls, so the common-controls library loads at startup whether or not anyone uses it. The toolbar and status bar should be our own windows that keep the same look and behaviour: the same buttons in the same order and states, the Help Page toggle, the pictures, the two status fields with clock and document text, and a sizing grip that works only while the window can be resized. Tooltips, and the library behind them, should load only when the pointer first moves over the toolbar.

Today Toolbar creates a TOOLBARCLASSNAMEA window with TBSTYLE_TOOLTIPS, sends it TB_BUTTONSTRUCTSIZE, loads an image list with the standard small pictures plus our own strip, and adds buttons. MainWindow catches WM_NOTIFY and answers tooltip text requests through AnswerTooltipText and Toolbar::TooltipOf. The status bar is probably a common status control too, because the test reads its parts with SB_GETPARTS. All of this ties startup to the common-controls library, even though most of what it provides is a row of flat buttons and two text fields.

I plan to give the toolbar its own registered class, "TrelvoToolbar", through RegisterWindowClass. It creates its window with a fixed height across the parent's client width and passes `this` as the creation parameter. LayOutButtons walks ToolbarLayout() and assigns widths: 23 for a button, 8 for a separator, with buttons 22 high and starting 4 below the top divider. A checked button's face uses the classic 8×8 checker pattern brush, created once and deleted in the destructor. The pictures move into a ToolbarPictures helper. The tooltip window becomes a member that stays null until the first WM_MOUSEMOVE. Only then does the toolbar create it and register the tools, and it answers TTN text requests itself. That makes MainWindow's WM_NOTIFY case and OnTooltipText unnecessary, so tooltip_text.h moves from the main window into the toolbar. The destructor destroys the tooltip window before the toolbar.

I could have kept the common toolbar and only delayed its creation. That does not work, because the toolbar is visible from the start. Drawing our own buttons is the only way to keep the library out until a tooltip is actually wanted, and a hover is the natural moment for that.

Because there is no control to query with TB_* messages any more, the tests need a vocabulary of our own. Toolbar exposes Buttons(), where each Button has an id, an enabled flag and a toggle flag, with id 0 for separators. It also exposes Tooltips(), which returns null until hover. ImageOf should return -1 for a button with no picture instead of I_IMAGENONE. The status bar needs FieldPlace(i) so tests can check the field rectangles without SB_GETPARTS. Those status bar changes, and the grip handling itself, belong in the status bar's own file, which I still need to work through.

There are several edge cases. Separators must report disabled and non-toggle. HelpPage must be the only toggle button and must start unchecked. Tooltips must not exist before a hover, and the first WM_MOUSEMOVE, even at (1,1) over no particular button, must create them. The tooltip query needs TTTOOLINFOA_V2_SIZE as its cbSize. The grip should return HTBOTTOMRIGHT from WM_NCHITTEST near the bottom-right corner and HTCLIENT elsewhere. Once the window is maximised, the corner should return HTCLIENT as well.

The tests should cover the following. The button order and enabled states match the old expected table, and only HelpPage is a toggle. The help picture is still STD_HELP when our own pictures are absent, and Placeholder18's picture is -1. After a posted mouse move and a pump, every command's tooltip text comes from the command table. For the status bar at 900×600, field 0 ends at or before 120, field 1 starts at 120, and field 1's right edge is above 560 and at most 570. The clock and " 0 chars " texts stay the same. A new test pins down the grip's hit results before and after maximising.